The Window menu offers Control, Description and the About items, but has no way to open the 95% confidence intervals window or the post-test probability window. Users can only reach those windows indirectly, if at all. Add Window menu commands for both, enabled from any window, so each window can be brought to the front directly.

Today HandleAboutMenu::EnableMenuItems always enables both About items. It enables Control and Description only when their own window is not in front. Each *_Action handler calls ShowInFront on the window returned by the matching accessor, such as DescriptionWnd(services_), and returns false. The application-level handler is the fallback for windows with no handlers of their own, including the intervals window. So the two new items have to be enabled and served there, or they would be dead from those windows. I add IntervalsMenuItem_Action and PostTestMenuItem_Action in the same pattern, using the IntervalsWnd and PostTestWnd accessors.

Unlike Control and Description, I enable both new items unconditionally. Selecting one while its window is already in front simply shows that same window again, which is harmless. The rest of the wiring has to follow: the name constants, the menu table entries, the shared and per-window accessors, a new PostTestWnd accessor, and handler registration in Startup. Tests should check that the item names are unique and that the total count is 22. They should check the Window menu's item order, that both items are enabled, and that the description window's accessors return the shared entries.